The window-close tests carry their own copy of the machinery for running this test program as a child process. That copy starts the child, keeps it out of gtest sharding, captures its output, waits for it or kills it, and finds its visible game window. Other process-level tests need the same things and write them again, so fixes land in one copy and not the others. The window-close tests should use the shared child-process and window-lookup helpers. Their behaviour must stay the same, including ending a leftover child at once.

Right now `ChildGame` does everything itself. It gets its own path with `GetModuleFileNameA` and sets `kChildVariable` to the page. It saves `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, clears them, and puts them back afterwards. It creates an inheritable pipe, starts the child with `--gtest_filter=WindowCloseChild.*` through `test_process::StartProcess`, and runs a `std::thread` that fills `output_`. Its destructor terminates a child that is still running, waits up to 30000 ms, and joins the reader. `finish` waits for the given time, kills on timeout, reads the exit code and joins. `report` finds `kReportStart` and cuts at the first CR or LF. Separately, `FindGameWindow` with `EnumWindows` looks for a visible window of class "Kavorin" owned by the child's process id.

None of this is specific to window closing. The project already has a `test_process` namespace, so the generic parts belong there as a `ChildRun` base and a `FindProcessWindow(processId, className)` lookup. I want `ChildGame` to keep only what is its own: the filter, the variable name, the page, and the folder. I construct the base with `"WindowCloseChild.*"`, `kChildVariable`, the page, `folder.c_str()` and a final `false`. I need to confirm what that flag controls in `ChildRun` before relying on it. I also need to confirm the base copies the folder string, or at least only uses it during construction, since I pass a pointer into the caller's string.

I could have pulled only the window search into a helper and left the process code here. That would keep the worst duplication: the sharding save and restore, and the reader thread whose join order matters for shutdown. The whole lifecycle is what other tests copy, so the whole lifecycle should move.

Behaviour has to match. The old destructor killed a still-running child immediately. The base probably gives the child a grace period first, so I call `setGrace(0)`: a case that bails out early should end its game at once and not hang. The tests still call `started()`, `error()`, `id()`, `ended()` and `finish(ms, &status)`. The base must offer these with the same meaning, especially `finish` returning false and terminating the child on timeout, and filling the exit status either way. For `report`, I keep the rule that a missing marker means no report. Then I take the text after the marker from the base's `line(kReportStart)`. I need to check that it strips a trailing `\r`, because the child writes standard output in text mode. It must also keep the old result when the marker is at the very end of the output.

Housekeeping: `<thread>` and `<atomic>` are no longer needed here once the reader is gone, but I should check nothing else in the file uses `std::atomic` before dropping it. `WaitForGameWindow` keeps its loop and its exit when the child ends, and only changes how it looks up the window. `FoundWindow` and `FindGameWindow` go away.

The existing window-close cases are the test. They should pass unchanged, sharded and unsharded. That shows the base still hides the shard variables from the child, so its one case always runs. It also shows the report line comes through without a trailing carriage return. A case that fails before `finish` should still leave no child process behind.